When I look up a street and open its house list, I only see the one house number stored in each building's record. Some buildings have more than one address, and some numbers are too long for the record's field. Those numbers are kept in houses.txt, but the list never offers them, so they cannot be found by browsing a street. Every number a building carries should appear as its own line in the street's house list. Choosing one should show that building, just like any other number.

Today buildHouseList walks the street's buildings and adds one HouseListEntry per record number, then sorts the list with sortHouseList. The import now writes further numbers into MapData::furtherAddresses. Each entry there has a street code, a building index and a number. The street list ignores all of them. The quick-search side already indexes them per street, so this list is the one left behind. I'll loop over ctx.map.furtherAddresses and keep the entries whose streetCode matches the street and whose building passes validBuilding. The building index can be -1, so that check is needed. Each entry gets its own line, pointing at that building. I add them before sortHouseList, so the further numbers fall into house order with the rest instead of trailing at the end.

The marking now probably carries chosenPoints next to chosenBuildings, perhaps for interpolated addresses. So showBuilding, which replaces the marking with a single building, has to clear chosenPoints too. Otherwise stale points stay drawn. The same goes for the branch of listModeToggled that clears chosenBuildings. A test should check two things. A street whose building has a second number in houses.txt should list both numbers in order. Further addresses with an invalid building should not appear.